In the console, `load` on a long chunk can already be stopped with Escape, but `loadfile` and `dofile` cannot. They read and parse the whole file in one uninterruptible step. Likewise, when Lua's own C functions build a very large string or buffer, the console gets no chance to notice Escape while that memory is being obtained.

I want `loadfile` and `dofile` to be stoppable while a file is being read. Large allocations should give the console a chance to answer. Everything else must stay exactly as in stock Lua: results, error messages, modes, environments, and standard input.

Today `Open` replaces only the global `load`. It feeds the chunk to the parser in pieces through `NextPiece` and polls `LuaStop_cls::PollFromHost` between them, so a stop can cut a long parse short. `loadfile` and `dofile` are still Lua's originals, so parsing a big file runs to the end regardless of Escape. The second gap is below any Lua function. A call such as `string.rep` asks the allocator for one huge block. With luaL_newstate's realloc-based allocator, the cost of that block shows up as the process first writes to it, and nothing in that stretch polls. I want both gaps closed without touching how `load` behaves, so I first move its tail (nil plus message, or the chunk with its first upvalue set to `env`) into a shared `LoadResults`.

For files I write my own `luaL_loadfilex` equivalent instead of wrapping the original. The original takes no reader I can hook, so the only way to poll is to own the `lua_load` reader. That means reproducing what Lua's loader does before parsing. It drops a UTF-8 byte-order mark, but a partial mark stays and goes to the parser. It drops a first line starting with `#`, leaving a line end in its place so that line numbers are unchanged, unless a binary chunk follows. When the first character is `LUA_SIGNATURE[0]`, it reopens the file in "rb" and skips the mark and comment again. The bytes consumed while peeking go to the parser first, from a small head array. Polling starts only after the first real piece, and a stop sets `stopped` so the caller raises it after the parser's protected run. The buffer is a userdata, so nothing leaks if the state errors later. Between `fopen` and `fclose` nothing raises, because `lua_load` is protected.

The error texts have to match Lua's: "cannot open/read/reopen NAME: strerror", where NAME is the chunk name without its leading '@'. The message replaces the name slot. A read failure is detected with `ferror` after parsing. For a missing name (standard input) I do not reimplement anything. `SetFunction` keeps the original as the first upvalue, and `FromStandardInput` simply calls it with the same arguments, which also keeps its argument checks. `dofile` must stay yieldable across the called chunk, so it uses `lua_callk` with a continuation that returns everything above the name.

For allocations I install a wrapping allocator. It does this only when the state's allocator is the standard one with null user data, which I find by creating and closing a throwaway state once. That way a host with its own allocator is left alone. When a realloc grows a block by at least `kMapInFrom`, the allocator writes a zero into each page of the new part. Every `kAnswerEvery` bytes it calls the innermost answer. If the answer returns true, it stops touching pages early; it does not raise from inside the allocator. Writing zeros is fine because Lua never reads bytes it has not written. The answer lives in a thread_local pointer managed by a nesting `AnswerScope`, and the console opens one next to its `LuaStop_cls` watch.

I considered raising a stop directly from the allocator and rejected it. An allocator must return or fail, and a failure here would surface as "not enough memory" rather than a stop. Raising from inside `realloc` would also leave Lua's internals in an unknown place. Leaving the stop to the existing watch keeps a single place where stops are raised.

Tests should pin down that `loadfile` and `dofile` give Lua's own answers in the cases that differ. These include a `#!` line with the correct current line, full and partial marks, a mark followed by a comment, binary chunks with and without a comment, an empty file, a file that is only a comment, varargs, syntax errors, and long chunks. They should cover mode 't' rejecting a binary chunk and 'b' rejecting text, plus unopenable files. Finally, through `stopAfterGo`, they should show that the allocator answers during a large string build and that the stop then lands.